The print-main flow still runs on its own output abstraction and its own run-state object, while the individual reports keep their cancel flag, print order, page counters and workbook handle in the shared report state. Two copies of flags such as the cancel flag can drift apart, and reports cannot reach the workbook or the preview the way they expect. Preview, printing, the combined 一式 output and the Excel export should all go through the common report pipeline and shared state, with no device object passed in. Today's behaviour must stay: the fixed order, the gates and messages, cancel handling, and keeping an existing file intact on failure.

Today `PrintRun` holds a `PrintDevice` and a `PrintRunState` from `printRun()`. That state mixes the dialog's settings and check flags with run-wide values: `PrtCancelFlg`, `OutputKbn`, `PrintOrder` held as `ReportCode`, `XlDataFlg` and `IsshikiPageCnt`. The device makes documents, previews, prints, shows the combined document and opens a scratch workbook. Reports get that workbook through `m_context.workbook` and their own `writeWorkbook` call. The driver-based reports, though, read and write the shared `PrintState` (`printState()`). So the cancel flag, the print order written by `Frm_PrintNo`, and the Excel book/sheet pointers have to live there. Keeping them in a second struct is the real problem.

I will split the state. Shared fields stay in `PrintState`. Only what print-main owns goes into `PrintMainState` via `printMainState()`: `settings`, `flags`, `settingsOpen`, `ProofKbn`, `ZairyoKbn` and the master date that `GetPrintDate` needs. `PrintOrder` becomes a list of bytes, as `Frm_PrintNo` now stores it. So `combined` must skip any entry at or above `ReportCount` before casting it back to `ReportCode`. I could have kept `PrintDevice` and put an adapter over the new page type. But the presenter (`reportPresenter()`, with `showModal`, `showModeless` and a ranged `print`) is probably what the engine's own preview uses too. A second path would only duplicate it. So `PrintMain` loses its device parameter, and `ReportContext` shrinks to the project.

Every report now returns a `PageDocument` from `kind.run`. `DriverReport::run` builds the layout, makes the driver and runs `ReportEngine`. It returns null on a cancelled run or when there are no pages. `runReport` calls `m_progress.processEvents()` instead of the device's, so clicks on 中止 are still heard between reports. If a document has no title, `runReport` gives it the report's caption. The individual loop also skips a document with zero pages, so the presenter is never handed an empty preview.

Printing goes through `printAll`, which asks the presenter for pages 0 to `pageCount() - 1`. The new `print` gives back only a bool, with no error text. So the critical dialog that used to show the device's error goes away here. Whether the presenter tells the user about a failure still needs a look. A false result while `PrtCancelFlg` is -1 is a cancel, not a failure, so it must not set `m_failed`. The combined output is still emitted only when `IsshikiPageCnt > 0`, now through `showModeless` or `printAll`.

For the workbook, the scratch-file and rename handling moves into `XlsxWorkbook`: `open`, `discard` and `commit`. The existing file is still left alone on cancel, when there is no data, or on failure. The loop sets `m_state.XlBook` to the book and resets `XlSheet`. It runs each report through the same `runReport`, then clears both pointers before the book goes out of scope, so nothing keeps a dangling pointer. The "not available" message is needed in two places, so I pull it into a helper. The 工事名称 lookup gets `ORDER BY "キー"`, so the suggested file name does not depend on row order.

Tests switch from `FakeDevice` to a `FakePresenter`. It is installed in `SetUp` and cleared in `TearDown`, because the presenter is global. Pages are described by their first text and printed number. The tests should pin the fixed preview order, stopping after a cancel in a preview, and that full-range printing logs no "(part)". They should also check that the modeless combined output carries its title, that `printState()` now carries `OutputKbn` and `PrtCancelFlg`, and that the progress still closes on a printer run even when nothing is selected.